The predefined section table knows each section's name, type and flags. It cannot say which section a relocation section such as .rel.text applies to, so code that needs that has to hard-code the pairing. I want the format definitions themselves to record, for every predefined section, which section's relocation entries it holds, if any. Code should be able to ask, given a relocation section's name, for the name of the section it relocates. That way the pairing lives in one place and cannot drift.

Today the PREDEFINED_SECTION X-macro in predefinedSections.def takes four arguments: enumerator, name, type and flags. It expands both into the SectionOrdinal enum and into kPredefinedSectionTable of {name, type, flags} rows. Nothing there ties .rel.text to .text. I add a fifth argument, relocates, which holds the ordinal of the relocated section or -1. Every entry in the .def file then needs that extra value, and both expansions in this header have to accept it. Any other file that defines PREDEFINED_SECTION before including the .def probably needs the same update, and I should check for those.

Storing an ordinal rather than a second name string keeps a single source for the name. Because the .def is included after the enum, an entry can name an enumerator such as SEC_TEXT directly. I add relocatedSectionName as a constexpr lookup. It takes a std::string_view, so both object-file names and literals work without allocating. It scans the table for a row with relocates >= 0 whose name matches, returns the relocated row's name, and returns null for anything else. That includes sections that are not predefined and predefined sections that relocate nothing.

A static_assert or unit test should pin down three cases:
- relocatedSectionName(".rel.text") returns .text.
- ".text" returns null.
- An unknown name returns null.

A further check that every relocates value is either -1 or a valid index below kPredefinedSections would catch a bad table entry at compile time.